If the sign-in window is already open and the user picks "Войти…" again, possibly from another desktop, the window is only raised where it is. The user may be pulled to its desktop or see nothing happen. The window should come to the desktop the user is on.

Today SignInWindow::show builds its window once and keeps it. On a later call it only stores the new onSubmit and calls bringForward. If the window is still up on another virtual desktop, raising it either switches the user to that desktop or does nothing visible. The window itself has no idea which desktop the user is on, so the window needs a Workspace reference passed in through its constructor. Callers such as SignInFlow then have to hand one over, and the fixtures need a FakeWorkspace.

The move should happen only when the window was already visible before bringForward. A closed window that is shown again opens on the current desktop anyway, so moving it there would do nothing useful. I check isVisible before bringing the window forward, then call moveToActiveSpace with its windowHandle. The test should confirm that nothing moves on the first open. A repeated open while the window is up should record exactly one move, for the window's handle.